The bench can only drive one device per port today. A real RS-485 bus carries several units at different addresses on one line, and I want the bench to act as the controller for such a bus. It should poll each device in turn, each at its own address with its own settings, and keep each device's outputs in separate files (FILE-ADR.EXT). Each device's console lines should carry a label so interleaved output can still be read. A fault in one device should end only that device's run. Single-device runs must behave exactly as they do now.

Today Session::run does everything in one go. It makes the device, builds a RoundSource as a local unique_ptr, and prints the "line: ... plug-in ... settings ..." start line. It records the session event and restores the cache. Then it loops over the rounds, from 1 up to opt_.rounds or source->rounds(). Each pass calls begin, exchange, end, tally and write_round, and the loop breaks on a lost line, a departure or an interruption. Because the whole run sits in one call, a caller holding several sessions on one port cannot interleave them. The first session would run all its rounds before the next one started.

The need is for several sessions to share one line, taking round n each in turn. I will split run into two parts. start() does everything before the first round, and step(n, end) runs one round. run() stays as start followed by a loop of step calls, so the single-device path keeps its order of effects. The local source has to outlive start, so it becomes a member source_, and the round count moves into rounds_. The other option is a coroutine-style callback that run would invoke between rounds. That would push bus scheduling into Session. Splitting keeps Session unaware of buses and lets the caller in main own the turn-taking and the per-device error handling.

step returns false in several cases: when n exceeds rounds_, when a stop has been requested, when begin refuses the round, or when the round ended with a lost line, a departure or an interruption. That last case matches the old break after write_round, so a round that ends the run is still tallied and written before false comes back. In the other cases the round is not run at all. The header comment has to say what false means, because the caller uses it to drop the device from rotation. One subtlety is the ScopedHost. The old code bound host_ once for the whole run. Now each step has to bind it again, since between steps another session's host will have been bound on the same thread. start binds it for the setup as well.

On a bus the host assigns the address. So once make_device has built dev_, start writes opt_.address into dev_->address_ when it is set. This has to happen before scripted_source is built, because that call takes dev_->address_ and the frames must go to the right unit.

For output, I add a label() helper that returns "" when opt_.label is empty and "label: " otherwise. I prefix it to the start line and to the "settings ..." line in make_device, and write_round seeds shown_ with it in place of clear(). A single device has no label, so those lines print the same as before. The "  | " settings detail lines stay unlabelled, which is probably fine since they follow a labelled header. JSON and recordings are per device and go to separate files, so they need no label.

Other pieces go in elsewhere. There is the --device option, a bus_devices() function that expands the options into per-device Options with their address, label and file names, run_bus in main, and a shared-line transport. The test should run three units on one port for a fixed number of rounds and check several things. Each device's JSON file should exist under its address suffix. Unit 01's rounds should match what a lone host sees from the same scenario. The other units' scripted values and faults should show up in their own files, so that the address override and the round-by-round interleaving are both pinned down.